In the Qt dialogs, a bitmap item is drawn by loading its value as a plain image file into a label. When the value names an embroidery design rather than a picture, nothing appears. Dialog bitmap items should show a preview of the named design.

Right now the Bitmap kind gets a centred QLabel when the form is built. When the item's value is set, the code makes a QPixmap from that value and puts it on the label. QPixmap understands ordinary image formats only, so a design file such as a PES or PEC gives a null pixmap and an empty area. The value is probably a design path, since the card dialogs pass designs around. I will give this kind its own widget, DesignPicture, from gui/designpicture.h. It takes the value through setDesign and decides how to draw it itself. That keeps the drawing out of the generic switch in the view. Another option is to render a pixmap inside the switch, but that would tie the view to the design formats.

Two spots need changing: where the widget is created, and the value-setting branch, whose cast must now name the new type. If the two disagree, the static_cast is wrong. The new class has to handle values that are empty or cannot be read without crashing. It probably also needs to keep the centred look that the label had. It likely shares drawing code with the preview command that renders 200 x 200 bitmaps, which still needs a look. A test should check that a dialog with a bitmap item holding a design path gets a non-empty picture, and that a path that is missing leaves it blank.